When the data store writes element text, double quotes come out literally, while attributes write them as &quot;. The files should match the shape the other program writes (probably quotes escaped in text as well), so that both produce the same bytes. Ampersands, angle brackets, carriage returns and the attribute-only handling of newlines and tabs must keep coming out as they do now.

Right now escaped() picks a reference for each code point from a chained conditional. &, <, > and \r are escaped everywhere. Only inside attributes does it also escape ", \n and \t, so a quote in text content stays bare. Code points outside the XML character ranges become U+FFFD. The only difference I need is in text content: " should become &quot; there too. I can drop the per-character table and first build the sanitised string, then run QString::toHtmlEscaped over it, which covers &, <, >, ". I think that is easier to read than adding one more branch to the chain.

Order matters. The \r to &#xd; replacement, and for attributes \n to &#xa; and \t to &#x9;, must come after toHtmlEscaped, or their ampersands would be escaped a second time. toHtmlEscaped leaves the single quote alone, which fits the existing expectation that 'peque' stays literal. The elementsAreWrittenInTheProgramsShape "markup" row has to expect &quot; in the text. The line-ends-and-tabs row should still pass as it is and pins down the ordering.